Route names are typed as raw string literals wherever pages check or navigate, such as "/account" and "/home". A typo breaks navigation without any error. Route paths should come from one shared definition. The app-services context header should also be included from its location under the online page host.

In showDueNotice the notice dialog is skipped when the route name is empty or starts with the literal QLatin1String("/account"). Other code hardcodes "/home" the same way: the agreement accept action calls router().go with it, and one page header uses it as the default m_target. Because every spelling is independent, renaming a route or mistyping one fails at runtime. I will point these sites at named constants in core/router/route_paths.h, using routes::kAccount here and routes::kHome elsewhere, and add that include. That gives the compiler a single symbol to check instead of many string copies.

The include for app_services.h also moves to online/page_host/context in every file that uses it, so all users change together. The startsWith prefix check must behave as before, so kAccount needs to hold exactly "/account". A test should confirm the dialog is still suppressed for "/account" and its subroutes, and for empty names.